A folder name from the control file is normalised inside the token reader with its own private slash handling. The folder module normalises output folders the same way, and the two could drift apart. Folder names should be normalised by one shared rule, with the same results as today.

Today CTokenValues::FolderName checks the length, trims the name, turns backslashes into slashes, appends a final '/' if it is missing, and then collapses runs of '/' with a local CollapseSlashRuns helper. The folder module's documentation says it normalises folders in place (trimmed, one final '/', no "//"). So it holds the same rule, and this file keeps a private copy of it. If one copy is changed, the other is left behind, and the same path given in the control file and in the output folder could end up spelled two ways.

I will expose a NormaliseFolderName(std::string&) in func_folder.h, call it from FolderName in place of the append-and-collapse steps, and delete CollapseSlashRuns here. The folder module itself probably ought to use the same function internally; I still need to check that. The length check, the empty-after-trim error and the backslash conversion stay here and run first, so the error order does not change. The NamesWorkingDirOrAbove check then sees a name that is already normalised, as it does now. Because the shared function also trims, trimming twice must do no harm. Tests should cover these inputs: "a//b" gives "a/b/", "a" gives "a/", "a\\b\\" gives "a/b/", and a name of spaces still stops with kErrFolderName.